The data-source badge on the trips screen ("Nube (PostgreSQL)" or "Modo Offline (Sin red)") is still built with the old pill widget. The rest of the app is moving its status chips, section counts and CFDI chips to the shared badge look, so this badge should match them: the same tinted colours, icon and shape. It must keep its object name so tests and styling still find it. Its explanatory tooltip should still appear on hover, and screen readers should announce which data source is active.

Right now `_buildDataSourceBadge` picks between two `Pill` instances, cloud_off in dark orange for an offline session or cloud_done in the success colour otherwise. It sets the object name `data_source_badge` and a two-line tooltip on the pill and returns it. Other places such as `SectionHeader` and the CFDI preview chips are switching to `Badge::tinted`, which pairs the colour with a light wash of it from `StatusColors::tint` on the current theme. This screen should use the same helper so the look stays consistent and the pill header can be dropped from this file.

The catch is mouse handling. A `Badge` built with `interactive` false turns on `Qt::WA_TransparentForMouseEvents`, and `Badge::tinted` never passes interactive. Hover events would go straight through, so a tooltip set on the badge itself would probably never show. Making it interactive is the wrong fix, because that sets a pointing-hand cursor and suggests the badge can be clicked. I'll wrap the badge in a plain holder `QWidget` with a zero-margin `QHBoxLayout`. The holder carries the object name, the tooltip and an accessible name equal to the visible text. The badge stays a child that lets the mouse through, so the holder receives the hover and shows the tooltip. I'll work out text and colour once from `offline` so the label and the accessible name cannot drift apart.

This adds `QHBoxLayout` to the includes and replaces the pill header with the badge header. I need to check that callers placing this widget in the title bar don't depend on it being a `Pill`, for example through a cast or a `text()` call. Lookups by object name will now land on the holder rather than on the badge.

Tests should check that `data_source_badge` exists in both the offline and online states. Its tooltip and accessible name should match the session mode, and it should contain a `Badge` child whose text is the expected label. A hover test is worth adding if the harness supports it, to show the holder rather than the badge receives the mouse.